Visit rows fail to be written when a request carries text the database's gbk columns refuse, such as a UTF-8 User-Agent, a lone 0x80 or 0xFF byte, or a lead byte with no valid trail byte. Those visits are lost, and the log says too little to find them. Such text should be stored with the unusable bytes turned into "?". A lost visit should be logged with enough detail to identify it.

Right now WriteVisitRow pushes each text column through CutText as it is. Raw request bytes go straight to a gbk table, and if one byte isn't a valid gbk character the whole insert fails. CountLostVisit then logs only the running count and the reason. I want a helper that walks the text with AnsiCharLength and replaces any single byte above 0x7F that doesn't start a two-byte character with "?". Whole pairs and ASCII stay as they are. Text that is valid UTF-8 gets converted to code page 936 first, the same way URL paths are. I don't drop the stray bytes, because "?" keeps positions and widths predictable for CutText. The lost-visit log line gains the method, the client IP and the URL, cut after its first 100 characters with "..." when it's longer.

The tests should pin down the edge cases MariaDB's gbk rejects. Plain ASCII and control bytes stay unchanged, and so do valid pairs like 0x81 0x40, 0xFE 0xFE and 0x81 0x5C. A lone 0x80 or 0xFF becomes "?". If 0x7F or 0x3F follows a lead byte, only the lead becomes "?" and the ASCII byte survives. A trailing lead byte with nothing after it is also replaced, and that check has to happen after the preceding pair has been consumed.